Scripts on a page have no way to see computed styles. A script that asks for an element's computed style (as getComputedStyle would give it) gets nothing from the cascade over the page's tree. Pages that read layout or style values before acting then behave wrongly. Scripts should see the styles the cascade actually computes.

In runScriptsOnce I build a ScriptDocument over the dom and a ScriptPage from the runtime, document, templates and context, and then hand the page to a ScriptRunner. Nothing on the page holds a style cascade, so bindings that want computed styles have nothing to ask. I'm giving ScriptPage a plain PageCascade pointer that starts as nullptr. The header only forward-declares the class, so the page's header doesn't pull in the cascade code. In runScriptsOnce I build a PageCascade on the stack from the document, the context and read, and point page.cascade at it before the runner starts. That way it lives in the same scope as the page and sees the same tree scripts mutate.

I'm keeping it as a pointer instead of a reference member because ScriptPage may be built elsewhere without a cascade. Bindings will then have to handle nullptr. It also needs a look whether the cascade caches results, because scripts change the tree and it would have to notice. A test should check that a script reading a computed style after changing an element's class sees the new value.